A task's own speed limit cannot yet be changed while it runs, and for HLS streams it is unclear whether that limit covers the whole transfer or only part of it. Users want to raise or lower a single task's limit at any time and have it take effect at once, without restarting the transfer. For a stream this must hold across everything the task fetches: the playlist and every segment. This matters because a limited stream that ignores its limit, or that only follows a new limit after a restart, defeats the reason for setting one.

The stream tests in this file cover a file task handing over to a stream task when it meets a playlist, segments retried alone, keys fetched once and refused URIs never requested. Nothing here checks a per-task speed limit. The engine now gets a call to set a task's own limit while it runs, and the other tests cover the file case. Streams fetch many small resources over one task, so each request could draw on a fresh limiter instead of the task's own bucket. That case needs its own test.

Real time would make the test flaky: a test that measures throughput can only assert loose bounds. The engine settings now take a clock for the limiters, so I'll drive it with a ManualClock and advance it by hand. At 50000 bytes a second, one 200 ms step allows exactly 10000 bytes. I'll build 40 segments of 2000 bytes each, 80000 bytes in total, with distinct pattern bytes so that order and content can be checked. The task uses one connection and the "ts" container. After one step the playlist and each response head also take from the 10000, so the done count should reach at least 6000 (three whole segments) and stay at or below 8000, never five segments. If segments bypassed the task bucket, done would run far past that.

Next I raise the limit to 500000 through SetTaskLimit. One more step then allows 100000 bytes, enough for the remaining segments plus heads. At the old rate only 10000 would pass, and the task could not finish without further clock moves. So reaching Done after that single step proves the new rate reached the running segment fetches without a restart. The joined output must equal the concatenated segment bytes, which shows the limiter did not drop or reorder anything.

Beyond the test body, the file needs the ManualClock include, and the header comment should say the task's own limit holds for the playlist and its segments. The stream code probably has to pass the task's limiter to every playlist and segment request. That still needs a look, since this test is what pins it down.